The program opens a database file that may have been written by another tool or handed over by anyone, yet the connection runs with SQLite's default, permissive settings. A misspelled double-quoted column name is silently read as a text literal. Functions inside views and triggers are trusted, and the schema tables can be written directly. Worst of all, one statement can run forever, so a view or trigger in the file that never ends freezes the window. Opening a file should give a connection that refuses these behaviours. Every statement should stop after a fixed time with a message that says why. If the SQLite library cannot apply these settings, opening should fail.

Today `Database::open` turns on extended result codes, sets a busy timeout and wraps the handle. Nothing else is configured. `Statement::step` maps `SQLITE_ROW` and `SQLITE_DONE` and turns any other code into a failure carrying `messageOf`. The busy timeout only limits how long we wait for another connection's lock. It does nothing about a statement that is simply busy computing. A recursive view or a trigger that loops keeps `sqlite3_step` running with no way back to the caller, and the UI thread hangs. The permissive defaults cause quieter trouble. With double-quoted strings allowed in DML and DDL, a misnamed column in our own quoted SQL reads as its own name instead of failing.

I want to do this in one place at open time, through `sqlite3_db_config`. I turn off DQS_DML, DQS_DDL and TRUSTED_SCHEMA and turn on DEFENSIVE. I pass an output pointer so the library reports the value it actually took. If the call fails or the value differs, an older or oddly built library cannot honour the option, and I would rather refuse to open with a message naming the option than carry on unprotected. On that path the handle has to be closed before the failure is returned.

For the time limit I am choosing a progress handler over the alternatives. A watchdog thread calling `sqlite3_interrupt` would add threading and lifetime questions for little gain. SQLite already calls a progress callback every N virtual machine steps, and a non-zero answer aborts with `SQLITE_INTERRUPT`. The callback needs a deadline, so I keep a small clock object per connection: the budget, the current deadline and an "expired" flag. The handler holds a raw pointer to that clock, so its address must not change when a `Database` is moved. Owning it through a `unique_ptr` keeps it on the heap, and moves just carry the pointer along. Statements get a plain pointer to the same clock. They already depend on the connection outliving them, so this adds no new lifetime rule.

The deadline is reset at the start of each `step`. The budget therefore applies per call, which is what matters for keeping the window responsive, and not to a statement's total across many rows. Checking every 4000 steps means the stop lands slightly after the deadline, which is acceptable. I only report "over budget" when the code is `SQLITE_INTERRUPT` and the expired flag is set. An interrupt from any other cause keeps the normal SQLite message, and resetting the flag on each step stops a stale value from leaking into the next call. Statements made without a clock skip all of this.

Beyond this file, the header needs the clock type, the default budget and the new constructor signatures. Reading the whole file, as the integrity check does, may legitimately take longer, so the connection should let callers raise the budget. The backup code probably needs the raw handle too. The doc comment on `open` should describe the defensive behaviour.

Tests should pin down several things. A database carrying a view that never terminates makes `step` fail with the over-budget message shortly after the budget rather than hanging. A query that uses a double-quoted name of a column that does not exist fails to prepare instead of returning text. Direct writes to the schema table are rejected. A moved `Database`, and statements prepared from it, still stop on time, which shows the handler's pointer survived the move. Ordinary loads and saves behave as before.